The engine's backup and clean entry points, TrkBackup and TrkClean, have no tests that drive them end to end the way the main program does. A test cannot easily hand them a selection of registry entries, and any run would write into whatever rescue folder and index the engine is configured with, which may be the user's real ones. We want the shared registry test header to make such tests short to write and to keep their side effects inside scratch locations, then restore the engine's settings, so backup and clean behaviour can be checked reliably.

Today the shared header gives tests a way to put values under a scratch key and a small RAII class around a root and subkey, but nothing for calling the selection-based entry points. TrkBackup and TrkClean take a linked chain of SelectedEntry nodes, each pointing at a ScanEntry whose key path and value name are plain char pointers. The main program owns those records itself; a test has to do the same, and writing that by hand in every test would be error-prone, mostly because of pointer lifetimes.

So I want a Selection class that owns the strings, the ScanEntry records and the nodes. I'll keep all three in std::deque, because push_back on a deque leaves references to existing elements valid, whereas a vector would move them and leave the earlier nodes' pointers dangling. Each Add links the previous node's next to the new one, and it fills in the index and the entry pointer. Copying has to be deleted, since a copy would still point into the original's storage. A null entry name stands for the default value. The kind flag comes from the caller as EntryKindValue, EntryKindKey or something else, so tests can also cover the fall-through case. The other flag bits, ScanFonts and ReasonFileMissing, are just a plausible category and reason. I should probably check that the engine does not branch on them in a way that matters here. First() returns null for an empty selection, so the empty case can be tested too.

For isolation I'll add RescuePaths. It reads the current EngineConfig with TrkGetConfig, points the rescue folder and index path at the test's locations, and puts the saved config back in its destructor. Set builds a zeroed config and copies at most EnginePathSize - 1 characters, so each path stays null-terminated even if it is too long. The zeroed config also clears any other fields for the duration of the object. I think that is acceptable, but it is worth checking whether some field matters to backup or clean. Restoring in the destructor means a failed assertion does not leak the redirected paths into later tests. Set is public, so a test can also switch locations partway through, for example to an unwritable folder.

To check the results I need small readers: IniSections lists section names from the index through GetPrivateProfileSectionNamesA, walking the double-null-terminated buffer. IniValue returns a key's value, or "(absent)" if it is missing, so absence can be asserted directly. RescueFilesIn finds "*.rrs" files in a folder. It expects the folder to end with a separator, because it concatenates names onto it.

With these, tests can pin down that backing up a selection writes one rescue file per run into the redirected folder and records it in the redirected index. They can also check that clean removes exactly the selected values or keys, including default values. In a related place, an existing rescue-file test hard-codes an HKEY_CURRENT_USER path; it should use the scratch key's own Path so the expected bytes follow the fixture.